The memory-limit test in the bad-input suite cannot pass under AddressSanitizer builds. It runs the real filter with its address space capped, as a print server might, and expects a header asking for 2 GiB lines to be refused cleanly with "ERROR: The raster page is too large to be printed." and exit code 1. Under the sanitizers the cap breaks the run, because the sanitizer runtime needs large shadow mappings. Sanitized builds should still check that huge allocations fail and are refused cleanly. They should skip only what makes no sense there, namely peak memory.

Today `run_limited` forks, and in the child it calls `setrlimit(RLIMIT_AS, ...)` with `limitBytes` before it sets `PPD` and `TMPDIR`, redirects the streams and runs the filter. In a normal build that is exactly what we want: an allocation the size of a 2 GiB line fails, and the filter has to say the page is too large. In an ASan build, though, the runtime reserves huge shadow regions in the address space. A tight `RLIMIT_AS` makes the sanitizer itself fail before the filter ever reaches the line allocation, so the test measures the sanitizer and not our code.

I could skip the test under sanitizers, but then the refusal path loses coverage in the builds that are best at catching memory errors on it. A better way is to get the same "allocation too large fails" behaviour from the sanitizer allocator. In the child, when `kSanitizedBuild` is true, I add `allocator_may_return_null=1` and `max_allocation_size_mb` (set to `limitBytes >> 20`) to `ASAN_OPTIONS`. I append them after whatever options are already in the environment, with a colon, so that settings from the CI stay in place and ours win for these two keys. Without `allocator_may_return_null` the allocator would abort rather than return null, and the filter's own handling would never run. Otherwise I keep the rlimit path unchanged. I need `<cstdlib>` for `getenv` and a `build_kind.h` header that provides `kSanitizedBuild`. The cancellation tests' timing probably wants a `kSlowdown` factor from the same header.

Edge cases: a missing `ASAN_OPTIONS` must be treated as empty, not dereferenced. The megabyte cap rounds down, which is fine for the limits used here. This cap only covers single allocations, not the total, but the case is about one oversized line, so that fits.

The test should still check exit code 1, the error text, and the number of pages decoded before the refusal, in both builds. The check that peak memory stays under 64 MiB only holds without sanitizers, since shadow memory and quarantine inflate the resident size. So I guard only that expectation with `!kSanitizedBuild` and leave the rest unchanged.